In the bracket pairing pass, a stray ［, 《, 《《 or 〔 that is never closed stays open until the end of the token stream. Everything after it is then treated as inside that bracket, so one typo swallows the rest of the book, and a closer several lines later can pair with it. These four kinds are always written within one line. An opener of those kinds that is still open at a line feed should be reported unclosed right there. 「 must still span lines. Both the separate-array and the in-place pairing entry points must give identical events, pairs and diagnostics.

Today `pair_into` walks the tokens once. It pushes openers onto an `OpenStack`, pops them on a matching closer, and reports everything left on the stack only after the last token, innermost first. A line feed just becomes a Newline event, and the stack ignores it. So an unclosed ［ from line 3 stays on the stack, gets paired with a ］ pages later, or turns a later closer of another kind whose opener came before it into a stray. The fix is to treat a line feed as a hard stop for ［, 《, 《《 and 〔. If any entry of those kinds is open when a line feed arrives, I pop down to and including the deepest such entry. I report each popped entry as UnclosedBracket, innermost first, and emit their Unclosed events just before the Newline. A 「 opened beneath that entry stays open. A 「 opened above it has to go too, because the stack cannot keep an entry whose parent is gone.

A line feed is very common, so scanning the stack at each one would be wasteful. Instead I keep a counter of line-bounded entries inside `OpenStack`, updated in push and pop through a small table indexed by PairKind. A line feed then has work to do only when that counter is nonzero. The unwinding loop pops while the counter is nonzero, and that stops exactly after the deepest bounded entry. The table's order has to match PairKind's numbering, with quote last; I will double-check that.

The in-place path is the real difficulty. Each event is written over its own token, and that only works while events and tokens stay one-to-one. Unclosed events emitted in the middle of the stream have no token to overwrite and would clobber tokens not yet read. I could shift the rest of the array, but that is quadratic on bad input. I could also give up on in-place and always use a separate array. That brings back the arena overflow that in-place pairing exists to avoid: the second 0.7-bytes-per-byte array, and the page faults of a fresh mapping. So I split the loop into a `pair_from<kInPlace>` that starts at index i. The in-place version returns the index of the first line feed that has openers to report. The caller then copies the events written so far into a fresh array, reserved for the whole count plus some slack for Unclosed events, and continues out of place from that same token. Clean texts never hit this case, so they keep the single block. The shared state (arena, diagnostics, result, stack) moves into a `PairState` so both halves continue seamlessly. The end-of-stream unwinding becomes `unwind_all`, which reserves room for every remaining Unclosed event at once, as before.

The out-of-place entry point now pushes to `out.events` instead of writing by index, since the count is no longer fixed at tokens plus trailing opens. The pairs reservation moves out to the callers. On the edge cases: the stop happens before that line feed's event is written, and the resumed pass re-reads the same token, so nothing is lost or duplicated. Repeated "［\n" lines grow the out-of-place array, and push_back handles that growth. A second \n right after an unwound line finds the counter at zero and does nothing.

Downstream, the assembler probably relied on region state that stayed open across lines, and it needs a look for the new Unclosed-before-Newline ordering. The header comment for `pair_brackets` also needs to describe the new order.

For tests, I need table cases for a bare ［ across a line, 「《 where only the ruby is unwound and the quote still pairs, 《「 where the quote is dragged out with it, and nested 〔《《 followed by two line feeds. The random invariant should say that no non-quote pair spans a \n. The in-place comparison should include many "［\n" lines so the switch to out-of-place, and growth past the reserve, are both exercised.